When opening a field file fails because the file is damaged, missing or unreadable, everything currently in memory is lost: the region, the loaded fields (which may be the only copy of an interpolation), the station session and the window. A failed open should leave the previous region, fields, file name, caption, station session and display exactly as they were, give the user a window again, and report the error.

Right now `readFields` sets `ws.FieldFileName` to the new path, calls `m.release()` on `ws.model`, and only then reads the file. On a throw it calls `releaseArrays()` and rethrows, so any failure leaves the model released. On top of that, `readFieldFile` closes the station session and overwrites the file name before it tries the read. The cause is simple: the file is read straight into the live model. So I'll have `readText` and `readBinary` take a `Model&` instead of the `Workspace`. They appear to use only `ws.model`. The new file is read into a fresh local `Model`, and that model is moved into `ws.model` only once reading, `markPresentFields` and `selectDefaults` have succeeded. I considered rolling back after a failure, but release-then-restore has no copy to restore from. For the duration of the read, both models sit in memory, and I accept that. A few things have to carry over from the old model because a field file may not redefine them: `minDel`, `XOffset`/`YOffset` (the binary form has no offsets), `CurField` and `CurLayer`.

The file name and `resetDisplaySettings` move after the swap. In `MainFormLogic`, the station session is closed only after a successful read. `FileOpen` reopens a window even after a failure, and changes the caption only on success. The tests should pin down several things. After each failure case the earlier region, arrays, field names and an empty `FieldFileName` stay as they were. A failed open through the form keeps the fields, the current field, the caption, the menus, the open session and a single window. A later successful open then closes the session.